The ".dwg saves as .dxf" rule is spelled out by hand in four places: saveAs, the read fallback, the drawing preview and cadhost's save. Writing a made drawing or SVG whole, with its transcript message, is also copied between writeDxf and cadhost. One shared rule and one write path are wanted, so that these places cannot drift apart.

Today AcDbDatabase::saveAs, readInto's fallback, drawDrawingPreview and cadhost's drawingToSave each turn a ".dwg" name (any case) into its ".dxf" with their own endsWithNoCase or tolower code. The preview uses a size check and its own tolower loop rather than endsWithNoCase. writeDxf calls replaceFile and logs "Cannot write drawing file …: reason". cadhost's writeDrawingFile repeats that same replaceFile call, with both the SVG wording and the drawing wording. I want one name helper and one write helper in the dxffile header. The helper's name returns the input unchanged when it does not end in ".dwg". That lets the callers drop their guards: the fallback and the preview simply try that name.

writeDxf then becomes writeMadeFile over writeDxfToString. Cadhost keeps its own error strings but takes the status text from the status that comes back. Tests should pin down ".DWG" mapping to ".dxf", other names passing through unchanged, and both transcript wordings on failure.